Object kinds are named by short strings such as "p", "t" and "b" wherever the current object or an undo record refers to them. A typo in one of these compiles fine and only fails at runtime. I want object kinds to be a closed, compiler-checked set used throughout the code and tests. The short codes should remain only for text that enters or leaves the program, such as templates and logs.

Right now this test file builds its picture targets from raw strings. kBox0 is made from QStringLiteral("p") and index 0. The negative cases pass "p" with index 3 to placePictureInto and "t" with 0 and "b" with 0 to clearPicture, and the border test clears through "b". All of this works only because the strings happen to match what the object kind header defines. Nothing stops a test from passing a code no kind has. Now that the header turns the kinds into an enum, with objectKindCode and objectKindOfCode kept only for the edges, PictureTarget's kind member probably becomes the enum. These brace initialisers will then stop compiling until they name ObjectKind::Picture, ObjectKind::Text and ObjectKind::Border.

I could keep strings in the tests and convert them through objectKindOfCode. That would hide the very mistake the enum exists to catch, so I use the enumerators directly. The assertions stay the same. Index 3 is still out of range, Text is still the wrong kind for clearPicture, and there is still no border picture before the fill, so each call should still be rejected. Clearing the border should still leave a transparent pixel at 5,5. The other tests that build CurrentObject values or compare undo record kinds need the same rewrite, and so does the import benchmark.